When New starts a project of one kind while a tool from the other kind is selected, the current tool is kept even though it does nothing there. For example, a site tool stays active in a fresh model scheme. New should keep the current tool only when it belongs to the new kind and otherwise fall back to that kind's opening tool. Also, nothing of the new kind, such as its object bar, should appear before the old project is gone, or while New or Open is cancelled or fails.

Today newProject passes kind.newTool.value_or(m_context.tools.tool()) to enterProject. The painting kind has no newTool, so it inherits whatever tool is current. That can be a flying-site tool such as the panorama, left over from the last site or restored at start. To fix this, the kind needs to know which toolbox its tools belong to. I'll give tbProjectKind a toolbox field that defaults to painting, and the flying-site kind will set it to flyingSite. Next to tbFindTool I'll add a tbToolboxOf lookup that classifies a tool by its button, with nothing returned for 3 and numbers outside 0..12. A keptTool helper then keeps the current tool only when its toolbox matches and otherwise returns openTool. An unknown tool gives nothing, which never matches, so it falls back too. I'm choosing this over giving painting a fixed newTool because the point of keeping the current tool is to bring back its bar and help text.

The second problem is ordering. newProject and openProject show the object bar before promptToSave, so a cancelled prompt leaves the new kind's bar showing. startProject also resets the mode to none only on failure. I'll move the mode reset to before make, and show the object bar in enterProject after setMode. The header comment needs updating to match. Tests should cover New after a site tool (expect openTool), New with a painting tool kept, and no object bar after a cancelled or failed start.